The scan test fixture keeps its own copies of click-and-type input helpers, and it uses a prompter type that other tests are moving away from. Every GUI test fixture should share one set of input helpers and one prompter, so that simulated user input and dialog answers behave the same way across the suite.

The fixture currently defines two static helpers of its own. `click` sends a left mouse click to a button at x 8, vertically centred. `type` focuses a line edit, selects all, deletes, then sends key clicks. It also holds a `StrictPrompter` member. Probably other fixtures copy the same helpers, so any change to how input is simulated has to be made in several places. I am moving the helpers into a shared `widget_input.h` header, including it here, and deleting the local copies. The member becomes a `ScriptedPrompter`. The include changes in the other files, `window_fit.h` with no relative path and `language_window` under `ui/common`, point to a wider reorganisation of the shared test support.

Tests that call `click` or `type` without a qualifier still have to resolve to the shared versions. If those live in a namespace, I need to check the lookup. Call sites that queue answers on `prompter_` may have to switch to `ScriptedPrompter`'s interface, which I still need to look at. A good test is one that clicks a button and types into a line edit through the shared helpers, with the same resulting text and signals as before.